In the call test, the argument list passed to KivSwayDesktop::Type for the Shift+Tab sequence is hand-aligned in a layout that does not match the project's automatic formatting style. Running the formatter would rewrap it, so a format check would flag the file. The wanted outcome is that the call is laid out as the formatter produces it, so format checks pass and unrelated edits don't pick up the reflow.

Right now the test focuses 张三's chat window and calls KivSwayDesktop::Type with an initializer list. The list holds shift down, four Tab presses, shift up, then space. That is the Shift+Tab walk back over history, file and screenshot to the call button. The list is wrapped by hand, with two flag-and-key pairs on each line and aligned under the opening brace. The formatter prefers to break right after the opening parenthesis and fill each line up to the column limit. So the pairs end up split across lines, for example "-k" at the end of one line and "Tab" at the start of the next.

I only reflow the code to the formatter's layout. I keep the same tokens in the same order, and the QVERIFY wrapper stays as it is. The event sequence sent to the compositor is therefore identical, and so is the WaitFor on "视频通话请求" that follows. I don't restructure the list into a helper or a loop to make it prettier. That would be a behavioural refactor hidden inside a formatting fix. No new test is needed. The existing call test staying green, with an unchanged key sequence, is the check.